The game and its tests include engine headers by bare names like "Box.h" or "WorldManager.h". That relies on every engine directory being on the include path, and it can collide with the game's own headers. Engine headers should be included in a clearly namespaced, unambiguous form.

Right now this file pulls in engine headers such as Box.h, Color.h, Event.h, GameManager.h, particles.h, ResourceManager.h, Sound.h and WorldManager.h as quoted bare names, mixed in with local game headers like SpeedManager.h and SurferFail.h. Nothing in the include line tells a reader which headers belong to the engine. The build probably resolves them by putting each engine source directory on the include path, and that is fragile. I want the engine headers grouped under a vessik/ prefix with their subsystem folder: core, display, presentation, resources and world. They should use angle brackets, which marks them as external to the game.

Adding more include paths would hide the problem rather than fix it. Each header has to map to the right subfolder. For example, Keyboard and EventKeyboard go under display, particles under presentation, and Box under world. A plain build of every game and test source checks the mapping, and the build's include-directory setup probably needs a look so that vessik/ resolves. Local includes stay quoted and unchanged.